A compressed file's header states how many payload bytes follow, and today that figure is trusted as it stands. A crafted or corrupt header can claim far more payload than its coder could ever write for the image it describes. For the transform and transform-VQ coders, we want the largest payload each could produce for a given header to be known. Then an oversized claim can be turned away before anything is read or allocated.

The dispatch table that maps method codes to decoders is gaining a per-method payload-limit hook. That code now looks methods up and calls a limit function with the parsed CodecHeader, so every coder needs one. For the lossy file that holds transformDecompress and the XVQ coder, I have to supply transformPayloadLimit and xvqPayloadLimit. They bound the bytes that transformCompress and the XVQ encoder write, working from rows, cols, bands and the header parameters alone. Each returns nullopt when the parameters fall outside what the coder writes.

For the transform coder, I read the block size from param 3 (8 to 512) and the coding mode from param 4 (1 or 2). I pad rows and cols up to multiples of the block size and multiply by bands to get the coefficient count. The bound is 48 bytes of colour transform, 4 more, 4 per coefficient for the unquantised values, and up to 10 varint bytes per coefficient. When the mode is Huffman, those symbols go through huffmanMaxBytes, with 16 bytes of slack.

For XVQ, param 0 picks the transform (1 to 4) and param 2 chooses float scalars or coded ones. Transforms above 2 work on a power-of-two square. So I grow a side from 8 until it reaches the larger dimension, and otherwise I pad to multiples of 8. The codebook term assumes the worst case: 16 groups of 256 vectors of 16 i16 values. I do all arithmetic in uint64_t so large headers don't overflow. Tests should pin three things. A real encoder's output must stay within the limit across parameter extremes. Out-of-range parameters must return nullopt. A header that claims one byte more than the limit must be refused.